Commands the watchdog starts inherit its open sockets and log file, which are opened without close-on-exec, and they also inherit the SIGTERM block set on its worker thread. A started command should begin with only its standard descriptors and a default signal mask, so it can be stopped normally and holds none of the watchdog's files.

The watchdog launches commands through PocoProcessLauncher behind the ProcessLauncher interface, and realPlatform() builds one as a process-wide object. The launched program probably gets whatever descriptors and blocked signals the calling thread has at fork time, and I cannot fix that from the caller without touching every socket and log open. So I am replacing it with a launcher of our own, SystemProcessLauncher, that closes extra descriptors and clears the signal mask in the child before exec. It keeps the launch and isRunning contract, and the comments in ProcessLauncher and WatchdogPlatform change to match.

The ChildReaper tests use the real launcher, so they switch to the new type and must pass unchanged. Fifty `true` commands that nobody waits for must leave no zombie, and a shell's backgrounded orphan must still be adopted and reaped, with isRunning reporting the shell as ended. That pins down that the new fork path cooperates with ChildReaper. The launcher's own tests should check that a descriptor opened without O_CLOEXEC and a blocked SIGTERM do not reach the child. They should read the child's state only after its cmdline shows it is running the target program.